Failure messages in the snackbar carry an "Error: " prefix that the user does not need. "Error: Catatan belum tentu tersimpan…" and "Error: Data di folder … Periksa ruang disk" are already full Indonesian sentences. An English label in front of them looks out of place and adds nothing. These snackbar messages should begin with the explanation itself, with no prefix.

Today the failure text that reaches the snackbar begins with "Error: ". The UI tests check this. In the cashbox history tests, the stop-waiting case waits for snackText to start with "Error: Catatan belum tentu". The unwritable-record case expects "Error: Data di folder " followed by the native-separated folder path. The finance home test has the same kind of check on "Error: Catatan belum tentu tersimpan (berhenti menunggu". The prefix probably comes from one shared spot that formats failures for display. I still need to find it and drop the label there, not in each caller. That way every error snack changes in one place. Stripping it per message would leave other paths inconsistent.

The tests then need to match the new wording. They should check that the snack starts with the Indonesian sentence itself, still with the folder path in native separators. The checks that stay can remain as they are: the "berhenti menunggu" and "Periksa ruang disk" phrases, the hidden stop button, the re-enabled entrySave button, and no transaction written. A startsWith check on the bare sentence pins down that no prefix comes back. I should also search for other places that match "Error: " text in snacks or logs.